The slot grid paints each cell with its legend colour, but nothing separates neighbouring cells. Adjacent slots that share a colour merge into one solid block, so it is hard to tell where one slot ends and the next begins. The grid should show thin grey lines between the slot cells, the same grey already used for the borders of the fixed columns and the header, so the grid reads like a normal table.

In GrilleCreneaux::paintEvent the slot cells are drawn inside a clip rectangle that starts right of LargeurFixe() and below hauteur_en_tete_. Each cell fills the whole of RectCellule(s + 2, r) with its legend colour, or white when there is no couleur_legende_, so neighbouring cells touch with no gap. After the clip is restored, a pen of grey 0xA0A0A0 draws only two lines: one to the right of the fixed columns and one under the header. Its comment mentions lines between cells, but the code never draws any.

My plan is to fill the clipped slot area with that grey first. Then I shrink each cell's rectangle by one pixel on the right and bottom with adjusted(0, 0, -1, -1), so the grey shows through as a one-pixel line between cells. I prefer this to drawing a line per row and column: it costs one extra fill, and it keeps the per-cell code as it is. The text is drawn in the shrunk cadre, so it should still fit, though long texts lose a pixel; probably harmless. The grey moves into a named constant next to Bordeaux, so the separator fill and the two border lines share one value. Area to the right of or below the last cell also becomes grey rather than the previous background, which is worth checking by eye. A test should check that a pixel on a cell's right or bottom edge is grey, and that an interior pixel keeps the legend colour.